Two kinds of safety copy go wrong in practice. The hourly dated backups keep only the first save of each hour, so the state the user ends that hour with is never kept, and neither is the file as it stood before that first save. Their list can also take in another site's backups when one site's name begins with another's or differs only in case, and then count or delete them. Separately, a recovery copy made with a relative file name and restored while the program runs in another folder can be saved over a file of a different site, or over nothing. Each hour should keep the state it began from and the last state saved in it, each site should see only its own backups, and a restore must never overwrite another site's data.

Today keepDatedBackup takes the data file, the site name, the bytes, the keep count, the time and an error pointer. If the newest backup of the site is under an hour old and not in the future, it returns without writing anything. The first save of an hour is therefore kept, and every later save in that hour is lost. The bytes the first save replaced are not kept either. backupsOf lists files with the glob prefix + "_*.poo" and reads the stamp from whatever follows the underscore. A longer site name that starts with this prefix and an underscore also matches, as does, probably, a name that differs only in case on filesystems that ignore case. The trimming loop at the end can then remove another site's files.

I want each hour to keep two states. One is what the first save of the hour replaced. The other is the last state saved during the hour. The caller has to hand over more data for this, namely the previous bytes and the previous file's time, so I bundle everything into a DatedBackupRequest rather than stretching the parameter list further. In FileOperations::startSaving, the previous bytes and lastModified have to be read before writeDataFile overwrites the file, and only when keep is positive and the file exists.

Inside keepDatedBackup I count the backups that fall in the current hour. If there are none, I write the previous bytes under previousSaved, or under now minus a minute if previousSaved is invalid or not before now. That needs several guards. If the two times format to the same minute, the older copy would share a name with the new one, so I push it back a minute. I skip the write when there are no previous bytes, when a file already has that name, or when the newest backup already holds identical bytes, so repeated saves do not pile up duplicates. If the hour already has two or more backups and the newest lies before the end of the hour, the newest is the earlier "last state", and I drop it in favour of the new one. I must not remove it when it has the same path as the file I am about to write. After that the new backup goes in, gets appended only if its path differs, and the oldest beyond keep are trimmed as before.

For backupsOf I stop relying on the glob. I list every file and accept a name only if it has the exact length of prefix, underscore, stamp and ".poo", starts with the prefix and underscore, ends with ".poo", and has a stamp that parses. That rules out longer names sharing the prefix. A case difference still needs a look, since startsWith compares case-sensitively, which is what I want here.

For recovery, the copy should record the data file as a canonical absolute path. If the file does not exist yet, I fall back to the cleaned absolute path. readDataFile should also make site.fileName absolute so later copies carry it. Before a restore treats the copy as belonging to its file, I check three things: the recorded path is relative, the file is missing, or it now holds a different site name in row 1. In those cases the restore should ask the user and open the copy as a new, unnamed site, which means readRecoveryCopy needs a flag that says whether to adopt the data file. The name comparison trims both sides and shows "名前なし" when the file's site has no name.

Tests should check several things. The first save of an hour keeps the previous bytes, and an identical newest backup suppresses that copy. A third save within the hour replaces the second instead of adding a file. A site whose name extends another's keeps its backups. Restoring from a second working directory must record the canonical path. When the original is still there, the restore asks nothing. When the original is missing or holds another site, the restore asks, and no other site's file is written.